The search and replace dialog tests hold more than behaviour. Two of them, one for each dialog, only restate the form's data: window titles, label and button captions, group titles, help context numbers and the default state of the controls. Any change to a caption, accelerator or help number breaks them, even though nothing a user does has changed. I want the test file to check behaviour only: what Execute returns, how history is kept, and what persists between runs. The caption checks should go, and the file's header comment should say what the file covers now.

The file has two tests named CaptionsAndDefaults, one under FormSearch and one under FormReplace. Each builds the dialog on a temp directory, shows it, and compares strings such as windowTitle, Label1, RadioGroup1, the check box captions and btnAll against literal Japanese text. They also check HelpContext against 20400 and 20500 and the initial checked state of rbForward, chkMatchCase and chkReplaceConfirm. The FormSearch test also checks an empty ComboBox1 and Options() returning soDown. None of this exercises logic. It copies the form layout into a second place that has to be edited whenever the first one is.

I'll delete both tests outright rather than trimming them down to the defaults. The remaining tests, ExecuteReturnsTextAndOptions and OkAndAllSetTheirBits, run the dialogs through the Search and Replace helpers. A wrong default would probably show up there as wrong option bits. So the behavioural side keeps its coverage, and the only things lost are the literal caption text and the help context numbers. Trying to keep half of each test would leave the same brittleness in a smaller form. The header comment currently lists "captions, defaults" first. It should drop those words and describe only Execute results, history and persistence.

This fits a wider cleanup in the test suite. In the find/replace test file, the Messages test of literal message text goes. The editor popup caption test goes too, together with its PopupModel include and the stdexcept include. Single-value colour and default assertions go from the calendar and fountain tests, and so do the calendar row-count test and the fountain stream tests. In one place a single colour check becomes a SaveToBytes comparison instead. I should make sure nothing else in this file depends on Path or TempDir only through the deleted tests. The remaining tests still use both through the helpers, so the includes stay.

No new test is needed here. What I should confirm afterwards is that the file still builds without warnings about unused helpers, and that ExecuteReturnsTextAndOptions and the FormReplace tests still pass. The FormReplace tests pin down the OK and All bits, which is the contract callers actually rely on.